The dialog class does its own cross-thread posting to the UI thread: generic changes, title text, and frame-counter titles, plus the atomic state that coalesces frame titles. This clutters an already large window class and cannot be reused or tested alone. Move that posting into a small reusable component the dialog owns, keeping the same in-order, any-thread behaviour.

Today the dialog has PostToUi, PostTitle and PostFrameTitle. It also holds m_latestFrame and m_frameTitlePending atomics, which probably let a fast measuring loop send only the latest frame number rather than one queued title per cycle. Worker-side code calls these from several places: SearchBoard, IdentifyBoard, RunIdentification, RunMeasureLoop and LoadExpansionParameters. I want one member object, constructed with the dialog and a static FrameTitle formatter, that owns the posting and the coalescing state. Callers then go through m_poster.Post, PostTitle and PostFrameTitle.

Making FrameTitle a static function passed in keeps the text formatting with the dialog, while the poster stays free of dialog details. The removed members, and the bodies of the three old functions, have to go. PostPane and the progress helpers stay for now, and they may build on the poster internally. Call sites that capture `self` or `this` keep their current guards, such as IsCurrent and !m_closing. Tests should check that posts from another thread run in order on the UI thread. They should also check that a burst of frame posts ends with the latest frame as the title.